When gnuplot finishes there is a short window in which a signal handler can still act on its stored process id after that id has been freed, so an unrelated process that reuses the id could be signalled. File removal during cleanup can also overlap with the handlers. Cleanup on signals should only ever touch our own gnuplot and our own files.

Today `Run` reaps gnuplot with `waitpid` and only afterwards, inside `SignalsHeld`, sets `child` to 0. Between the reap and that reset, a signal handler probably still sees the old pid and may send it a signal. By then the kernel may have given the pid to some other process. Moving the reset earlier is not possible, because we must not forget the child before it has ended. Instead I wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`. That tells me gnuplot has exited but leaves it a zombie, so its pid cannot be reused. Then, with signals held, I clear `child` and only then reap it with `waitpid` to get `status`. If that second wait fails, I set `waited` to -1 and keep its errno, so the existing failure message still reports it. EINTR retries stay on the first wait only, since signals are blocked during the second.

In `Remove`, `RemoveEveryFile` currently runs before signals are held. I suspect the handlers also delete these files, so I move the call inside the held block with the rest of the teardown. A test should check that a normal exit status and a non-zero exit are still reported the same way as before.